New profiles made with Insert or Add, and the default PSP profile, come out at 600 kbps MPEG-4 even though their level, Simple @ L3, allows only 384 kbps. A bitrate typed above the level's limit has the same problem. When such a profile is opened in its encoder dialog, the rate shown there can differ from the one the profile holds, and nothing tells the user.

New profiles should start at a rate their level allows, and their names should say so. When the dialog has to lower a rate, it should say what it lowered and to what. Cancel should keep the typed rate. OK should keep the lowered rate, and the profile's name and description should update to match.

Today `CXviDSettings::LoadSettings` and `CH264Settings::LoadSettings` hand the stored settings straight to `Load`. The ceiling a level imposes lives only inside the dialogs. The H.264 one loops over `H264LevelTable` in `OnRateModeChange` looking for a `maxKbps`, falling back to 10000. The XviD one looks its row up through a local `ProfileRowById` and `kProfileIds`. The rate-mode choice is also worked out inline in each `Load`. Nothing outside the dialogs knows these limits. So the default profile, and anything built from it, is created at 600 kbps and labelled "MPEG4 - 600 kbps" even at Simple @ L3. When the dialog opens, its number box is probably bounded by the level, and the stored rate is quietly cut down without a word.

I want one place that knows each level's ceiling and how a stored rate maps to a rate mode. Both dialogs and profile creation can then use that same rule. I'll move the XviD profile choices, the row lookup, the H.264 max-kbps lookup and both rate-mode rules into a shared helper. Each dialog's `LoadSettings` will load a fitted copy through a `LoadFitted` wrapper, and each dialog will expose a `LevelText()` so the notice can name the level. I could instead keep patching the clamps inside each dialog, but that still leaves the profile manager making names that are wrong. Only a shared rule gives a default whose name is right before any dialog opens.

There are edge cases. A stored level or profile id that the list doesn't offer leaves the combo with no choice. For XviD that means unrestricted, and for H.264 it means no ceiling, `kEncoderUnlimitedKbps`, rather than a guessed 10000. Two-pass modes offer no quantizer mode, so the rate-mode list must still be able to end up with no choice. A profile that already fits must open with no message at all. Cancel must leave both the typed rate and the name alone. OK writes back the lowered rate, and the existing name-follows-values logic should then rename the profile, as it already does for other edits.

The expectations elsewhere have to follow. The profile manager's default and the PSP row in the format table become 384 kbps with a bitrate of 384000. The profiles editor's new-profile names for C1 and A1, and the name-follows test, change from 600 to 384. The H.264 "High" case already reads 472 kbps, which presumably sits within Level 1.3, so it stays as it is.

The journey test should walk the whole path through real clicks:
- Insert beside "MPEG-4 - 368x208, 600 kbps". The name, description and tree item should read 384 kbps. The dialog should show Simple @ L3 and 384, with no message box.
- Add among the H.264 profiles. This should give 472 kbps at Level 1.3, again with no message.
- Type 1000 into the inserted profile's bitrate box (setting 1142). Escape from the dialog should bring up exactly one notice naming the level and reading "Target bitrate: 1000 kbps → 384 kbps". The name and box should stay at 1000.
- Open again and press OK. This should raise a second notice. The box should drop to 384 and the name and description should return to the inserted name.

I'll need `QSpinBox` for reading the box values. Before typing into the editor, I also need to re-activate the editor window and wait for it. On a desktop the keyboard returns to the editor once the dialog closes, but offscreen nothing does that.